The SOAP transport test carries its own private fake HTTP server, while the admin-server wire and fault tests use a separate recording server of their own. Two near-identical helpers drift apart and have to be fixed twice. The transport test's fake also knows about its own "/barrier" request, a test-specific rule inside a generic tool. I want a single recording HTTP server shared by all these tests. It should offer the same response behaviours the transport test needs and carry no knowledge of any one test, and every test should keep checking exactly what it checks today.

The transport test defines FakeHttpServer inline. It listens on 127.0.0.1 and parses each request into a request line, headers and a Content-Length body. It records these in `requests`, counts `disconnections` and then answers according to a `Behaviour` enum: Answer, CloseAtOnce, Silent, Endless, Trickle or Hold. An optional `responder` builds the answer from the request, otherwise `canned` is used. Before any of that, `respond` checks whether the request line contains " /barrier " and, if so, always writes a plain okAnswer. The `barrier` helper depends on this. It submits request 999 to the server under test and waits until that answer arrives, so every earlier exchange has been handled.

The other tests already use a recording server with `start`, `port`, `requests`, `header`, `headerCount`, `canned` and `responder`. My plan is to merge the two into one shared helper that provides all the behaviours. This test then includes that helper and uses it in place of its inline class. The shared helper must keep `Q_OBJECT` and the `Q_ENUM(Behaviour)`, because `outcomes_data` passes the enum through `QTest::addColumn` and `QFETCH`. The build setup also needs a look so the helper is compiled and moc'd for every test target that uses it. Once the class is gone here, the includes for QPointer, QTcpServer, QTcpSocket and `<functional>` can go too.

The barrier rule has no place in a shared tool. I could keep it as an option on the server, but a cleaner approach is to give the barrier its own server. I will add a member `m_barrierServer`, start it once in a new `initTestCase` and give it `okAnswer("<service>barrier</service>")` as its canned answer. `barrier` then loses its server parameter and builds its URL from that member. Because the barrier server is always plain Answer, it does not matter whether the server under test holds, stays silent, drops the connection or streams forever.

Separating the servers also tightens two checks. Today the barrier's own connection is recorded in the tested server's `requests` and counts toward its `disconnections`. That means `disconnections >= 1` after the Endless and Silent rows could be satisfied by the barrier alone rather than by the transport hanging up. With a separate server, that count only reflects the connection under test. It probably also keeps the barrier from queuing behind held or silent connections to the same host and port inside the network stack, though that is an inference. I still need to check that the barrier's ordering guarantee holds when it goes to a different port. Its purpose is to let the event loop work through the pending events, and the generous 20000 ms timeout stays.

Alongside this, the other test files move to the shared type. Their `responder` lambdas that ignored the request become plain `canned` answers, and `servicesIni` replaces the local `iniFor`. The wire test sets a default canned answer in `init`, so its server never hands back an empty reply. The rest of this file is a rename from FakeHttpServer to the shared type, plus some rewrapping of the long `newRow` lines.

On testing, the existing cases already pin the behaviour down. postsTheExactRequest still expects exactly one recorded request. severalRequestsInFlight still expects four responses after the barrier, one each for ids 11, 12 and 13 plus the barrier. The outcomes rows keep their fault strings, and the Endless and Silent rows must now show a real hang-up in `disconnections`. timeoutCountsOnlySilence, applicationProxyApplies and destroyedWithRequestsInFlight should run unchanged on the shared helper.